On a single-monitor wlroots compositor such as sway, a question window opened over a full-screen canvas window never gets keyboard focus, so the examiner's keys reach the chart the question is blocking. Questions over a full-screen canvas should receive the keyboard, and the canvas should go back to full screen once the questions are done.

Right now the header exposes only the CanvasWindow class. A question dialog has no way to ask the canvas beneath it to get out of the way. Sway never focuses a window over a full-screen one, and an activation token only marks the window urgent. So the workable fix is for the canvas itself to leave full screen while a question is open. I am adding two free functions in the lenvari namespace. StepOutOfFullScreenFor takes the question's parent QWindow and does nothing unless that window is a canvas that asked for full screen. ReturnCanvasWindowsToFullScreen restores every canvas that stepped out. A forward declaration of QWindow keeps Qt headers out of this header.

The hard parts are timing and repeat calls. A chart that is not mapped yet may get a late full-screen report, and a request to leave sent before that report is lost. So each wait is bounded, and any full-screen report that arrives while stepped out is answered by leaving again. A second call while a question is still open must do nothing. Dialog code probably needs to call both functions, and that still needs a look. A test should check that the canvas stays out of full screen until the return call and that non-canvas windows are ignored.